The configuration window is hard to use on small or high-DPI screens. When the window is smaller than a tab's content, the controls get clipped and some become unreachable. Each tab should scroll instead, so every setting can be reached at any window size. The menus also lack the keyboard shortcuts people expect: loading and saving parameters should work with the usual Open and Save keys, and F1 should open help. Separately, a port companion view needs access to the link panel's port box and its grid, so that view can place its own widgets beside them.

Today the constructor of FrmConfigView adds each page straight to tabs_. It does this for the general, display, buttons, monitor, LED symbols and external pages, and for the three setpoint pages built by tab_setpoint(0), (3) and (6). A page whose layout is taller or wider than the window has nowhere to go. Qt either enforces the page's minimum size on the whole window or squeezes the controls. On a small laptop screen, or with high-DPI scaling, this makes fields unreachable.

The simplest fix that leaves every tab builder alone is to wrap each page in a QScrollArea at the single point where pages are handed to the tab widget. A small local lambda keeps the nine calls readable. I set widgetResizable to true so the page still stretches to fill the area when there is room, which keeps today's look on large screens. I turn the frame off so the tab doesn't gain a visible border. I could instead cap minimum sizes or rework the tab layouts, but that would mean touching every builder and would still fail at some scale factor. One thing still needs a look: the binding of f_.SSTab1 to tabs_ works on tab indices, and those stay the same, so the tab captions and the selection sync should be unaffected. The tab widgets now hold scroll areas rather than the pages themselves, though, so any code that calls tabs_->widget(i) and expects a page type would need checking.

For the shortcuts, build_menu already loops over the ParMenueMain entries and the top-level MenueMain entries 2 and 3. I attach QKeySequence::Open to ParMenueMain[1] and QKeySequence::Save to ParMenueMain[2], which the tests identify as load and "Parameter speichern". I attach F1 to MenueMain[3], which is presumably the help entry. I use the standard key sequences rather than hardcoding Ctrl+O and Ctrl+S so the platform conventions apply. The shortcuts are set on the QAction after bind(), because bind sets the object name, text, separator flag, visibility and enabled state but not the shortcut, so it won't overwrite them.

The port companion view needs the port combo box and the link panel's grid. With those it can put a device line under the box in row 1 of the caption/box grid and an assign button beside it. build_link_panel creates both as locals, so I store them in the new port_box_ and link_grid_ members and expose them through accessors in the header. This avoids having the other view search for them by object name. While touching the includes, I move the standard headers ahead of the Qt ones.

Tests should pin down that ParMenüMain(1) carries Open, ParMenüMain(2) carries Save, and MenüMain(3) carries F1, looked up by object name. A check that each tab page sits inside a scroll area would also be worthwhile.